When a graph is saved, the writer copies runs of stored records one record at a time. For every record it still asks the source for the element's name through a separate per-element call. The name is already known to the store that hands over the run. The run should carry each record's name directly, so the copy path can place records straight into the output page without going back to the source element by element.

The run-building method walks the cells of a record page. For each cell it reads the name key with load_u32 and stops once that key is at or beyond stored_names_. It pushes the key into run_keys_ and the string-id offsets into run_ids_ and run_id_ends_, then exposes those buffers as spans on the RecordRun. The run has no names. The writer's copy loop therefore falls back on a lambda that calls edge_name or node_name for each element. That per-record callback keeps the writer on a slow, element-at-a-time path even though the run is handed over in one piece.

I'll add a run_names_ buffer alongside the others. I clear it with them, push stored_name(name) for each accepted cell, and hand it over as out.names. It has to stay a member vector and not a local, because the spans must stay valid until the next call. The string_views point into the stored name table, so that table probably needs to outlive the run; I'll check that. The writer already checks that names.size() equals count. A test should save a graph with both nodes and edges whose records come through runs, then confirm the reloaded names match, including the run that stops at the first unstored name.